The beats field's up and down arrows, and its Up and Down keys, should step beats per measure reliably. Today the value can come out as "1,000", which the field cannot read back, and a step does not always start from the number typed in the field. Each step should move by one within 1 to 1000, appear as plain digits, and update the metronome's measure.

Today the up-down control steps on its own. QtControls::SetRange hands it the 1..1000 range, and its position probably comes from the buddy edit's text, since the window test sets the edit to "12" to get Position 12. SetPosition touches only sliders. The dialog never sees a step, so the control's own formatting probably produces the "1,000" that the field's handler misreads. It also cannot apply the dialog's rules: the field's AtoiPrefix parse, the disabled state in the Straight style, and whether the window is gone. I could patch the control's formatting, but the dialog already owns those rules. So I'll have MetronomeWindow connect the control's Stepped signal to a new MetronomeDialog::OnUpDownStep. SetRange stops forwarding to the up-down, and SetPosition starts forwarding to it.

The step starts from the field's number when, after blanks and an optional sign, a digit follows. Otherwise it starts from the control's last position. Both the start and the result are clamped to 1..kMeasureCapacity. I call SetBeatsPerMeasureText only when the text would change, so the field's change handler doesn't run again at the limits. Tests should pin down the following:
- a disabled control does nothing;
- 999 steps to "1000", and the sequencer's measure matches;
- another step up stays at 1000;
- " +2" stepped down twice reaches "1";
- an empty field steps from the last position, going from 1 to 2.